The application has two gaps today. It never remembers the operator's COM port or auto-release time between runs: every start falls back to port 1 with auto release off, and the shutdown's settings save does nothing. It also lets a second copy start and contend for the same serial cable. What is wanted is two things. Stored settings should be applied at start-up and written back at shutdown. A second launch should tell the operator another copy is running and stop without touching the port. Front ends must be able to opt out of either behaviour.

Right now DorvelApp::Main creates frmCom, sets up the radio identity, the sequencer, the model and frmMain, then loads the port form and enables the heartbeat. It returns nothing, so a front end cannot learn that start-up was refused. frmMain::SaveProfileData is an empty override, so the shutdown path that calls it persists nothing. The fix belongs in DorvelApp, since it already owns the start-up order and the platform pieces.

I'll add an optional instance lock, a profile file and the folder it lives in to AppPlatform. Main becomes bool. If a lock is supplied and tryLock fails, it reports AlreadyRunningText through the message box when one exists and returns false before frmCom is created, so the port parameters are not reset. With a profile file, DorvelApp owns a clsCmcProfileIO named "Velmara.rs", sectioned under kAppTitle, and exposes it through profMain(). After frmMain::Initialize sets its defaults, the window gets the profile pointer and loadData lays stored values over them. Loading before Initialize would be overwritten.

Both pieces stay nullable so tests and the command line can run without a lock or a file. A null profile leaves profMain() null, and SaveProfileData then skips the save. loadData only accepts a port of 1 to 10 and a release time of 0 to 5. Anything else, or non-numeric text, leaves the defaults in place. The model constructor now also needs the clock, so that call changes too. Front ends have to check Main's result. Tests should pin down these cases. A held lock yields false, one message, and no frmCom. Out-of-range stored values are ignored. A save-then-load round trip restores both settings.